The List test fixture carries its own copy of the result buffer and of the failure-checking helper that other handler tests also need. The duplicated setup should be shared so that every operation test checks failures the same way and drift between copies is avoided.

Today List derives from net_test and declares its own out member o, plus an expect_fail helper. That helper asserts that the return code equals the expected code, that o.str() and published() both equal error_json(message, code), and that last_error() equals message. The same pattern is probably repeated in other handler test fixtures, so one fix in one place would not reach the rest. I want List to derive from a common op_test base. That base should own o and expect_fail with exactly these semantics, and List keeps only its list() wrapper around h_list.

op_test still needs a look. It has to provide o, expect_fail, fake_io and the net_test facilities, or sit on top of net_test, so the existing List tests compile unchanged. The out o member and the list() reset of o should behave as before. No new assertions are needed, because the existing List failure tests already cover expect_fail through the shared base.